A WAV file whose data chunk claims more bytes than the file holds currently loads silently, with the missing samples filled in as zeros. The wave then looks longer than it really is, loops can point into silence that isn't there, and a header claiming a huge size forces a huge allocation. A wave should hold only the samples the file actually contains. The `info` command should say when a file is shorter than its header claims, and give the claimed count. Waves that really are too long should fail with a clear message giving the sample count and the limit, not "unsupported format". Sample rates of 0, or rates that are negative as signed 32-bit values, should be refused when loading.

Today the plain path in `TWaveInfo::LoadFromFile` rejects a data size above `INT32_MAX`. It builds the header from the chunk scan, and `ReadPlainSamples` allocates `DataSize / 2` samples and freads into them. A short read is deliberately not an error, so whatever the file lacks stays zero. The wave's length therefore comes entirely from the header. A truncated file looks complete, and a loop end in the phantom tail passes validation. On the converted path, `ReadConvertedWave` returns nothing when libsndfile reports more than `kMaxSampleCount` frames. The user then sees "unsupported format" for a file that is simply too long.

I want the sample buffer sized by what is really present. `PresentDataBytes` seeks to the end and takes the smaller of the remaining bytes and the declared size. A failed seek or tell gives 0. I size the data from that count and also write it into `header.dataSize`, so the header no longer claims bytes that aren't loaded. The limit check then becomes `present / 2` against `kMaxSampleCount`. It throws a dedicated error naming the file, the sample count and the limit.

On the converted side, `ReadConvertedWave` records `DeclaredFrames` and returns the wave without samples when the count is over the limit, so the loader can raise the same message. I considered keeping the old zero-fill and only flagging truncation. That would still allocate whatever a header claims, and it would keep loops into silence legal, so I'm not doing it.

The declared length still matters for reporting, so I keep it in `FDeclaredSampleCount`, taking the larger of it and `SampleCount()`. For plain files it is `DataSize / 2`. libsndfile counts only frames the file holds, so for a PCM, float or extensible data chunk I recompute the frames from `DataSize / blockAlign`. Any other shape gives 0, and a zero block align is guarded. The `info` command uses `Truncated()` and `DeclaredSampleCount()` to append the "shorter than its header claims" note, and those accessors probably still need adding beside the member.

The existing 2 GiB export test relies on a header-only file loading as lazily mapped zeros. Once only present bytes load, that test has to write a real file of full length. A sparse one keeps it cheap, and then the read itself must not touch every page. `ReadPresentBytes` therefore walks the range with `SEEK_DATA`/`SEEK_HOLE` where they exist and skips holes, since the buffer is already zeroed. `ENXIO` means only a hole remains, so it stops. Any other failure means no support, so it reads straight through. When `SEEK_HOLE` reports no progress, it reads to the end.

The rate check moves into loading: 0 or anything above `INT32_MAX` is unsupported. The VBK writer's comment then only needs to cover rates below 2^31, and its test changes to accept 0x7FFFFFFF and expect `EWaveInfoException` for the larger rates.

The tests should pin several things. `info` on a 22050 Hz file claiming 44100 samples but holding 441 prints 441 samples, 20 ms, and the note with 44100. In a KSD, a loop end of 900 on a file holding 100 of a claimed 1000 samples is refused as an invalid loop end. The sparse 2 GiB file is still refused before creation.